The modem driver's test files each carry their own identical copy of the helper that builds the "hi" test message to 8612 through centre 861380. The copies can drift apart. Tests that rely on a fixed expected byte string would then disagree silently. One shared definition is wanted, next to the shared recording serial port.

Right now the AT command tests and the traffic machine tests both define a file-local Hi() that fills a ModemSms with smsc "861380", number "8612" and text "hi" via strcpy. The traffic tests hard-code kHiAttempt, the exact bytes one send of Hi() puts on the line. A change to one copy would probably break that match in one file only. Both files already include the recording port header, so that header is the natural shared home. I'm renaming it to modem_test_support.h because it no longer holds just the port.

Because the header is included by several test files, Hi() must be inline to avoid duplicate definitions. The header also needs <cstring> and modem_sms.h now, instead of relying on what each includer pulls in. Any other file that includes recording_port.h still needs a look and an updated include. Nothing new needs testing. The existing tests, kHiAttempt in particular, should pass unchanged, which shows the shared helper builds the same message.